When the interface runs in Traditional Chinese, the font boxes on the property panels, the rich-text toolbar and the property grid's tool row still show Chinese face names in simplified script. For example, a new item's default face appears as "宋体", which looks wrong next to the rest of a traditional-script interface. English readers already see Latin names such as "SimSun". Traditional Chinese readers should likewise see these faces in traditional script ("宋體"). The record must keep storing the face exactly as it is, so saved projects do not change when the language changes.

Today `shownFaceName` takes a `bool latin`. When it is true it looks the face up in a small table of simplified names, such as 宋体, 黑体 and 微软雅黑, and in a few names that are already traditional, such as 新細明體. A match returns the Latin name. Anything else comes back unchanged. `CPanelBase::latinFaceNames` sets that bool true only when the current language is English. So a reader in Traditional Chinese gets the stored simplified text. The cause is that a yes/no flag cannot express a third way of naming. Adding a second bool would allow the meaningless state of Latin and traditional at once. I'd rather replace the flag with a three-way enum: as stored, Latin, traditional. A single place, `faceNamesFor(language)`, would map the language to it, with `CPanelBase::faceNames` and the rich-text bar's setter using it.

The table grows a third column holding the traditional spelling of each entry. Some names are the same in both scripts: 仿宋, and the names that are already traditional, such as 新細明體, 細明體 and 標楷體. For those the traditional column just repeats the stored text, which is harmless. A face that is not in the table, like "DejaVu Sans", has to pass through unchanged in every mode. The lookup stays keyed on the stored name, so the combo only changes what it displays. The record still holds 宋体.

Several callers need updating. `showFace`, the property grid's `refreshToolRow`, the single-line panel's load, and `CRichTextBar::UpdateToolbar` with its `m_latinFaceNames` member all move to the enum, and the header comments need to match. The test should switch the language to 0x7C04, load the item, and check two things: the face box reads "宋體" and the record's face is still "宋体". It should keep the existing checks that language 4 shows "宋体" and that an unknown face passes through with Latin naming.